Two scroll-tracking tests, PageSteps and ThumbDragSendsChangesThenPositionAndEnd, build their SCROLLINFO from only its size and mask. Compilers that check for missing field initializers warn on these lines, which clutters the build or can break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

Both tests declare a SCROLLINFO with just cbSize and fMask set to SIF_ALL and then pass it to GetScrollInfo on the memo's vertical bar. Aggregate initialization already zeroes the members that are left out, so the struct's contents are right. The problem is only the diagnostic: a missing-field-initializers check flags each line because nMin, nMax, nPage, nPos and nTrackPos are not named. That is probably what shows up in the test build next to the work on the scroll window's capture and tracking.

I will list all five remaining members as zero in both places. Turning the warning off for the test target would hide real omissions elsewhere, and going to value-initialization plus assignment is wordier for no gain. What GetScrollInfo returns is the same either way, so the assertions stay as they are: page count times nPage equals EM_GETFIRSTVISIBLELINE, and the largest tracked position equals nMax minus nPage plus one. No new test is needed. The two tests should simply still pass and build without the warning.